Some touchpads send wheel events that carry only an angle delta and no pixel delta. Today these are probably taken as mouse-wheel notches, so two-finger scrolling on such a pad jumps in coarse steps. They should scroll smoothly, like a touchpad that does report pixels.

In the existing test, ScrollWheelEvent::fromWheelEvent yields zero notches when the event carries a pixel delta. My reading is that an event with an empty pixelDelta falls back to treating angleDelta as wheel clicks. For a QWheelEvent whose source device is a QPointingDevice of type TouchPad, that is the wrong guess. The pad is still a continuous input and only lacks pixel data. So the conversion should look at the device type. When the device is a touchpad and no pixel delta is present, the angle delta should become a continuous delta, with notches left at zero. This is more reliable than guessing from the size of the delta, because a fine-grained mouse wheel can also send small angle steps.

The test builds a touchpad device and sends an event with an empty pixel delta and an angle delta of 0,120, at scale 1.0. It should pin two things: deltaY comes out as 10.0, and notches stays 0.0. That checks both the scaling and that the event is not counted as a notch. The existing mouse-wheel and pixel cases must keep passing. I still need to check that a real mouse with no device, or with a Mouse device type, still produces notches.